On GigE Vision line-scan cameras, the driver leaves the stream socket at Aravis's default size, which holds about one frame. If the receiving thread stalls for a couple of frames, packets are dropped and whole frames go missing. The socket should hold enough of the stream, scaled to line rate, frame size and colour, to ride out such short stalls.

Right now CCD_InitMeasuring creates the stream, stores it in device_->stream, and pushes poolBuffers(config_) buffers, but it never touches the socket. Aravis sizes the socket for one frame, so a short hiccup drops packets before they reach the buffer pool, and the pool never helps. I want a fixed socket-buffer size for GV streams only, set through the "socket-buffer" and "socket-buffer-size" properties behind an ARV_IS_GV_STREAM check. It belongs in the driver next to poolBuffers, as a static socketBufferBytes that can be tested without a camera.

The size is 0.05 s of the stream, which is lineRateHz times pixels per line, tripled for colour, with a floor of two frames. The result is clamped to a minimum of 1 MiB and a maximum of 64 MiB, and the system's rmem_max may cap it further. Edge cases: a rate of zero or a negative rate falls back to two frames, a NaN rate must not reach the int cast, so the comparison is written as !(bytes < max), and pixelsPerLine and linesPerFrame get a floor of 1. Tests should pin the floor, the colour factor, the ceiling, the zero-rate case, the case where tall frames dominate, and NaN.